The book control mishandles two cases. Showing a book the control already owns, with ownership passed again, should keep that book and its pages intact. Fitting a page that has nothing on it should succeed and leave the view transform unchanged instead of producing a degenerate zoom.

When Show takes ownership, it probably releases whatever book it owned before and then adopts the new one. If the caller passes the same pointer again, that release destroys the very book being shown, and GetBookLength and ShowPage then work on freed memory. The fix belongs in Show: when the incoming book is the one already held, it should keep it, not delete it and re-adopt it. Comparing pointers before releasing is simpler than adding reference counting. In PagesAreClampedAndChangedByKeys I show the owned three-page book a second time right before the length check, so a regression shows up at once.

The fit path probably computes the page's bounding hull and scales the view to it. A page with no elements has an empty hull, and dividing by its zero size likely gives infinite or NaN factors. An empty hull should count as nothing to fit: ZoomP still returns true and the view stays as it was. In AFitWaitsForAPage I show a blank book with one page, check that ZoomP(1.0) succeeds and that GetViewTransform()(0, 2) stays 0.0, and then return to the original book so the existing pending-fit check still runs.